A few binding registrations in the gate module have lines longer than the rest of the bindings code allows, and one is written in a cramped shape different from its neighbours. The `_populate_gatedic` docstring also reads awkwardly. These should be brought in line with the project's usual layout and wording, with no change in behaviour or in the signatures Python sees.

In the `CircuitBuilder` bindings, the `_populate_gatedic` registration ends with its argument spec and a long docstring on one line that runs past the width the rest of the file keeps to. That docstring ends "returns the outermost one's name", which reads clumsily. `get_circuit` packs the class, name and signature onto the `def_method` line and opens its lambda body there, so the closing brace and the docstring trail after it. Its neighbour `append_gate` already uses the layout I want: each argument group on its own line. I put the `"gate"_a.none()` spec and the docstring on separate lines, and I reword the ending to "returns the name of the outermost one".

For `get_circuit` I move the class, name and signature onto one line and put the lambda on a single line. It still returns `circuit_builder_fields::circuit.get(self.h, *self.p)`, and its docstring goes on its own line. Similar wrapping is needed in the other binding files and in a comment block. Behaviour does not change, apart from the `_populate_gatedic` docstring wording. Still worth checking: the module builds, `get_circuit` still returns the same circuit object, and the signature strings are unchanged.